The program can end up writing a session file that it then refuses on the next start. Today the user can keep adding channels, inputs and MIDI-learn entries past what a session file may hold. The limit check at load also ignores the channels the SYNCROOM set-up builds. When a file is refused, it is simply dropped, and the next save overwrites what the user had. Adds should stop at the limit and tell the user why. A refused session or band file should be kept aside, not lost.

Right now loadSessionFile parses "session.xml" and runs sessiondoc::checkLimits over it with no knowledge of the SYNCROOM channels. It only learns what the document itself adds. If the check fails, sessionXml is reset and a message is set, but the file stays in place and the next save replaces it. addUserChannel adds without any bound. addInputChannels returns nothing, so a caller cannot tell whether every name became an input. loadBandFile has the same silent drop.

My plan is to make adding channels refuse once the written channels reach sessiondoc::maxChannels. Written channels means everything except the bridgeSend channel. The add functions then return null, and callers show channelLimitMessage. addInputChannels returns how many inputs it actually added. I also want counts the UI and the learn code can query: written channels, built written channels (not added and not the send channel), and learn entries. The learn-entry count includes the Cc entries of plug-ins that are kept but not loaded, and midiLearn gets a hook so it counts those too.

configureMultiout re-checks the limits once the built channels are known. Here I have to tell the two sources apart. A band document has not come from "session.xml", so the refusal just returns false and the band load restores the live state. A document read from "session.xml" gets moved aside through refuseSessionFile, and the program starts from defaults. That is why I track documentReadFromSessionFile and clear it wherever sessionXml is replaced. Tests should cover three cases: an add at the limit returns null, a document that passes only because the built channels were not counted is moved aside after configure, and a refused band file keeps its file.